When the desktop's own message box cannot be shown, DesktopMessageBox gives up and returns -1. On X this happens when the server lacks the font SDL's box needs. The user is never shown the message and never makes a choice, so warnings, confirmations and error reports are lost without a trace. I want the message box to still appear in that case. It should keep the same text, title and buttons, Enter should pick the default, and Escape or closing the window should pick the last choice. The caller should get back the same answer value it would have gotten from the normal box.

Today DesktopMessageBox builds an SDL_MessageBoxData from its choices and calls SDL_ShowMessageBox. On a non-zero result it returns -1 straight away. Callers probably treat -1 as "no answer", so on an X server without the font SDL's box uses, every prompt silently disappears. The fix belongs at that failure point. Instead of returning -1, I fall back to a box drawn by the program itself. SDL_ShowMessageBox stays the first choice, because the native box looks right wherever it works.

I don't want a second widget toolkit, so the fallback reuses what the platform layer already has. It renders into a plat::Surface with the draw primitives: CreateFont, TextOut, DrawRectangle, DrawTextCentred and the system colours. Then it puts that picture on screen through a plain SDL window with a software renderer and a streaming ARGB8888 texture. Going through the plat::Window machinery might be an option, but the box has to work even when the normal desktop path is in a strange state, so a bare SDL window is the smaller dependency. I split drawing into DrawBuiltInMessageBox and keep it apart from the event loop. That way the layout can be tested without a display, and it reports the button rectangles for hit-testing.

The layout needs care. The text keeps its own line breaks. Tabs and carriage returns become blanks. A line longer than BOX_WRAP_CHARACTERS is cut at the last blank at or before that column, or hard-cut if there is none or the blank sits at position 0. Line count is capped at BOX_MAX_LINES. Both limits are probably declared in the internal desktop header, and I still need to check that. The width is the largest of the text width, the button row and 200, plus margins. The first choice is the default and gets a second inner frame. Enter and keypad Enter pick the first choice. Escape and a window close pick the last one, which matches how the choices are ordered for the native box.

The event loop is modal. It waits with a 100 ms timeout and redraws each time around. Events belonging to other windows are dropped, but events with window ID 0 are accepted, because keys and clicks can arrive before the desktop hands focus to the new window. A click counts on left button release inside a button rectangle. Before the loop I record whether the video subsystem was already up and whether the program-pumps hint was set. TakeOverPumping is called so this thread owns the events. Afterwards I restore the hint only if it wasn't already on, and quit video only if I started it. Every failure after init (window, renderer, texture) has to clean up in the same manner and return -1, while an init failure and an empty choice list return -1 immediately.

DesktopMessageBox has to turn its Choice entries into BoxChoice pairs of answer and text. That type needs to be declared where the tests can reach it, probably in the same internal header. The "platform/ui/draw.h" include is needed too.

Tests should pin down the drawing function. It should wrap at a blank and hard-cut a long word. It should stop at the line cap. It should return one rectangle per choice, all the same size and centred on the row, with the surface at least the minimum width. A test of the choice mapping should check that answers pass through unchanged. The event loop itself needs a display, so I'd leave it to a manual check on an X server that lacks the font.